The source files do not match the project's formatter output. Argument wrapping differs from file to file, and some lines run past the column limit. As a result, formatting noise creeps into unrelated changes. The whole tree should read as the formatter would lay it out, with no change in behaviour.

Today GetRawPayload_index wraps its call to kaveno::dispatchFamily<uint8_t> by aligning the later lambdas under the opening parenthesis, after the 0 default and the kaveno lambda. The same hand-made style appears in the getActiveID, GetQueuedID and Com* wrappers. Elsewhere, some lines run past the column limit, such as the logBytes declaration and a one-line for loop in a test. When the formatter is run, it puts the arguments on a new line after the parenthesis instead. So every later edit near these calls would pick up unrelated reflow.

I am running the formatter over the affected files rather than re-wrapping by hand, so the layout stays stable on the next run. The risk is touching semantics. The default value of 0, the order of the kaveno, lumaro and pekudo lambdas, and their captures must stay exactly as they are. No test should change in meaning. The existing tests should pass untouched, and a formatter check over the tree should report no differences.